After the monitor starts, is reset, or switches interface, the rate graphs waste their first data. The first tick after a start or reset only takes a counter reading and shows nothing. The whole first minute leaves no per-minute point. The minute after a mid-minute interface change also gives no point. Every tick should show its own rate, starting with the first. Each minute should get a point equal to the mean of the ticks it actually had, even if that is fewer than sixty. Labels should carry the time of the tick that made the point.

Today each ring keeps its own previous counter and a `hasReading` flag. The first call to `writeSlot` after a clear only stores the reading. Later calls move `writeIndex` and write the difference over a fixed span: one second for per-second rings and sixty for per-minute rings. As a result, the per-second ring first advances on the second tick after a start, and that slot is labelled with that later time. The per-minute ring writes nothing until the second minute boundary. `ClearHistories` zeroes the flag and the previous counter, so the same loss of a sample happens after every reset and every interface change.

The root problem is that the rings do the differencing themselves. I want the engine to give each ring a finished rate. The first tick after a reset then has its own step: the reset takes two readings, so that tick has a difference to work from. The per-minute slot should be the mean over the ticks actually accumulated since the last boundary or clear. That means summing bytes and elapsed time per direction and dividing at the minute boundary, instead of dividing a counter difference by a hard-coded 60. Keeping the per-ring previous counter and only fixing the first call would still tie the minute mean to sixty seconds. That gives the wrong answer for a partial minute after an interface change: 40 ticks at 1000 kbit/s would come out near 667. `ringValue` then only needs to clamp a signed kbit value into 0 to int32 max. `ClearHistories` must also clear the minute accumulators, so a change in mid-minute starts a fresh mean.

Other tests and code move with this. The tests that expected the first minute to produce no slot, or checked `hasReading`, need updating: `writeIndex` is now 11 after 660 ticks, and the first per-minute label moves to 14:06:30. The engine's callers of `RingWrite` have to pass kbit/s instead of raw counters. The counter-delta and rate helpers probably need to work over real elapsed time, which still needs a look on the engine side.

In this test file I want to pin down several things. The per-second ring reaches index 1 on the first tick after start, with value 10 for 1280 bytes and the label 14:05:31. It reaches 599 after tick 599 and wraps to 0 on the next tick. Five ticks of zero counters advance both rings to index 5. The first minute yields 1000 kbit/s down and 1 kbit/s up for 128 bytes a tick. After 20 idle ticks, an interface change and 40 ticks at 7680000/60 bytes up, the minute slot reads 1000 and `writeIndex` is 1, not 2.